The settings tests mix two unrelated concerns. Besides checking how the form's widgets map to the settings, they also test the crash-safe file writing, using process file-size limits and signal handling that have nothing to do with settings. The test for the settings file's name also works out its expected answers with the same case-insensitive ".frx" rule it is meant to check. I want the settings tests to cover only the form and the file name, with expected names written out literally. The atomic-write check should live with the file-writing code it tests.

Right now the SettingsFile test does two jobs. It runs four names, "a", "a.frx", "a.FRX" and "a.frx.bak", through withSettingsSuffix. It builds each expected value with a case-insensitive endsWith(".frx") check, which is just the implementation written again, so a wrong rule would pass its own test. After that it writes "old" with writeFileAtomically and lowers RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored. It then expects a 900-byte write to fail, and expects the file to still read "old" with "kept.frx" as the only entry in the directory. That second half tests the atomic writer, not settings. It is the only reason this file pulls in sys/resource.h, csignal, QDir, QFile and QTemporaryDir.

The main program is gaining an include of "atomic_file.h", so the atomic writing probably now stands as its own piece. Its failure test belongs beside it. I will cut the test down to the suffix behaviour and turn it into a table of typed and saved names: "a" becomes "a.frx", "a.frx" stays as it is, "a.FRX" keeps its upper-case suffix, and "a.frx.bak" becomes "a.frx.bak.frx". Writing the answers out makes the case-insensitive match and the "suffix only at the very end" rule explicit. Streaming the typed name into each failure message shows which row broke. The header comment will then describe the settings file's name rather than the file on disk. The unused includes can go, and QCheckBox stays for the form test.

The rlimit and empty-directory check must not simply vanish. I still need to confirm it lands in the atomic-file tests with the same 200-byte limit, the same 900-byte write, and the same checks on old content and the single file left in the directory. I also need to check that the build picks up that test file and that nothing else in this file relied on the removed includes.